Under a sanitizer build, this file's replaced allocator gets mixed with the sanitizer's own. The file replaces only plain new and the plain and sized deletes. The sanitizer then supplies the array and nothrow forms, so memory from one allocator can be freed by the other. The sanitized runs should stay clean.

Today the file replaces the plain operator new and the plain and sized operator delete, all noinline. They free with std::free. Every other form comes from the runtime. In a normal build those library forms probably end in our replacements anyway. A sanitizer is different: it supplies each form we leave out with its own allocator. So an array new from the sanitizer could reach our delete path and be handed to std::free, or the reverse. The sanitizer reports that as a mismatch.

The fix is to replace the remaining array and nothrow forms here too. Array new forwards to our operator new. The nothrow news call std::malloc with zero bumped to one, since they must not throw. Array, sized array and nothrow deletes all call std::free. I leave the aligned forms alone, because this file never replaced them. A sanitized run that uses arrays and nothrow allocations should finish without an allocator-mismatch report.